The Qt frame window does not hold up under the new start-up order, where it is shown early and start-up continues afterwards. Three things should hold and be covered by tests. Menu rights must be enforced again after every window-system event, so a guarded entry that other code re-enables is disabled before the user can use it. The open tasks, such as the last-orders check, must wait for the event loop's first event rather than run when the frame is shown. A module procedure running on its own thread must be able to post the refresh event (1023) to the open frame, and must be refused when no frame is open.

Until now the library's entry point built the frame window inside runFrame, after start-up had finished. It set the title, workbar, options, conditions and rights there, then started the timer and ran the loop. Start-up is now split so the window is created and shown first. Options and the last-orders condition are applied, and events other than user input are processed, so the window paints while the company queries and the version update keep the GUI thread busy. That early show is where things can slip. The open tasks must not fire from it, so starting them has to stay tied to something posted to the loop. The ShownFrame tests should show that nothing starts before that post, and that CONSPEDIDOS starts once postOpened is handled.

The rights rule comes from the old behaviour, where rights were applied again after each event. I want to keep that with an application-wide event filter on the frame window rather than hooking individual widgets, because any event, even a mouse move, should count. The test takes a rights mask with bit 12 cleared so that cadastros.pauta_precos starts out disabled. It then enables the action by hand, moves the mouse over the window handle and lets the loop settle. The action should be disabled again.

For procedures on other threads, the window registers a receiver with the modules layer that wraps the number in a registered custom event and hands it to QCoreApplication::postEvent. postEvent is documented as callable from any thread. The destructor clears the receiver, under the same lock the modules layer uses when posting, before the window goes, so a late post is refused instead of reaching a destroyed object. The test posts kRefreshEvent from a std::thread after turning the workbar off through the logic, then expects the toolbar hidden after settling. After the window is reset it expects the post to return false.

The tests need a small settle helper that runs processEvents a few times, since a posted event can queue further work. They also need <thread>, the profile header to write the last-orders days setting, and the modules header. The logic-level frame tests pick up a log service alongside this.